The new journal page, which lists issued documents, has no layout coverage in the page screenshot tests. Nothing checks how it looks once it holds many rows with long cash box names and the widest possible amounts. Wide text could overflow or clip its columns, and nobody would notice. I want a test that fills the journal with such rows, opens the page and checks it at both window sizes, so layout regressions show up.

The UI test class already walks through pages by clicking navigation entries and checking them. For example, clicking entry 6 and then finding the cbTicketCashBoxList pick list. Layouts are checked with checkBothSizes under a name. The journal page is backed by an SQLite-based Journal that the page reads from. An empty journal says nothing about column widths, so the test has to seed it itself before opening the page.

I open a Journal at the path the kit hands out through journalPath() in keepdocument.h. I expect open to return an empty error string, then append thirty Records in one span. That number is enough that the list has to scroll. Each record cycles through every Kind using kKindCount, and operations 0 to 3. Each gets a long Cyrillic cash box name containing its index. Fiscal numbers alternate between present and empty, so both cell forms get rendered. Total is 99999999999 hundredths, the widest amount I care about. Timestamps step a minute apart, and the answer is a minimal "{}". The Journal lives in its own scope so its connection closes before the page opens its own. That matters because one Journal is one connection and one thread.

After clicking entry 11, the page probably loads asynchronously, so I wait with QTRY_COMPARE until the lbxJournal view's model reports 30 rows. Then I select the first row so the selection state is part of the captured layout, and run checkBothSizes under "journal-rows". I should check that journalPath() points at a test-isolated location and that entry 11 really is the journal.